The configuration screen is still one long function. Its canvas, its buttons, the selected-choice pictures and the slider knobs are all local variables. The helpers for placing knobs and lighting choices are lambdas inside it, and the knob-drag handling sits inline in the frame loop. This is hard to read and hard to test. It also no longer matches the backlog and save/load screens, which are being turned into objects that own their state. I want the configuration screen organised the same way, with its behaviour unchanged: same pictures, focus, drags, volume feedback and fade.

Right now ConfigurationScreen does everything in one body. It stops the voice and creates the canvas with kFade. It walks pictures 1 to 42, putting each sprite into a local Button array as highlight or normal, or into a local selected array, using the offsets in the comment: b + 1, b + 9 and b + 25. It then creates one DragButton per slider. Two lambdas capture all of this by reference. placeKnobs moves every knob to the position its slider word implies. showChoices lights the focused button of each two-way choice, marks the chosen one and rests the rest. The loop calls lmfWait with an anchor, breaks when it returns 0, reads the frame input and fades in by the returned frame count. In mouse mode it runs the whole knob-drag block inline before picking the button under the mouse.

This has to change because the sibling screens are moving to a shape where a class holds the screen's sprites and widgets. The save/load and backlog screens are going that way, and shared state is moving into screenMemory(). The screen kit now lives under widgets/, with settings in ui/screen_settings.h. FadeSteps is changing too. Its third field stops being a bool and becomes something that decides at fade time whether effects are off. I pass effectsOff where the old code passed true. The backlog passes nullptr for "never instant". I probably need to check that effectsOff is declared in screen_settings.h, which is why I include it.

I want a small class in the header that owns the ScreenCanvas, the Button array, the selected pictures, the knobs and the index of the knob being dragged. The header comment says this state is released when the object goes, on every path. build() takes over the setup. placeKnobs and showChoices become member functions instead of lambdas. The drag block becomes dragKnobs(). run() keeps the loop, and ConfigurationScreen just makes the object and runs it. I considered passing the arrays into free functions instead, but that means long parameter lists for the same handful of arrays. Members read better and match how the backlog is being rewritten. The header needs widgets/screen_kit.h so the member types are complete.

For the loop I use FrameLoop instead of the hand-written lmfWait, anchor and break. That helper probably wraps the same wait and input read, and I still need to confirm it ends the loop when no frames elapse. Inside run I bind a local reference, canvas, and a local pointer, buttons, to the members. This keeps the long focus and activation body and calls like buttonUnderMouse(canvas, buttons, ...) unchanged and easy to compare. The keyboard slider nudge moves knobs_ directly. The explicit canvas.destroy, refreshScreen and final lmfWait at the end of run stay as they are.

The edge cases sit around the drag state. dragged_ starts at -1 and is reset at the top of run. Each knob's update is told whether a new drag may start, via dragged_ < 0, so only one slider can grab the mouse at a time. A knob that stops dragging clears dragged_ only if it was the one held. Voice volume changes still play a random sample from kVoiceSamples when nothing is playing, and the BGM and SE volumes are still applied live. showChoices(-1) must still run before canvas_.show so the first frame shows the saved choices.

Tests should confirm that knobXForValue and valueForKnobX still round-trip over the 0 to 100 range. Each two-way choice should end with exactly one of highlight, selected or normal visible for each button. Dragging one knob should not let a second knob start a drag until the first is released. With effects turned off the fade should be instant, while the backlog's fade never is.